The code layout is inconsistent across the project. In the toolbar settings code and its tests, functions open their brace on the same line as the signature. Single-statement `if` and `for` bodies often share a line with their condition. Long lines are wrapped unevenly. Other files, such as the named-settings dialog tests, already put function braces on their own line. Reviewers have to keep switching styles, and unrelated formatting noise creeps into diffs. I want every touched file brought to one layout. Nothing should change in behaviour, and the existing tests should still pass.

The toolbar test file uses a compact style today. `Style`, `CompareStyles`, `SelectId`, `Ids`, the `Actions` constructor and `Read`, and every test slot in `ToolbarTest` put the opening brace on the signature line. Loops such as the one in `Ids` or the pixel count in `programPictures` keep their whole body on one line. The same holds in the toolbar source: `IsToolbarCommand` is a one-line function, and `Normalised` and `Decode` keep `if (...) statement;` on single lines. Meanwhile the named-set dialog tests already open function braces on a new line, apart from a stray one-liner, `Accepted`. So the project mixes two conventions, sometimes within one file.

The cause is simply that the code was never run through one consistent formatting pass. The target layout is clear from what already predominates. Function bodies open on their own line, and short functions are not collapsed onto one line. Controlled statements of `if` and `for` go on the next line. Long expressions wrap at a fixed column, with stream-style `<<` chains for `QTest::newRow` broken either before the first operator or later in the chain when the row name plus data does not fit. Class and struct heads such as `class ToolbarTest : public QObject {` and `struct Actions {` keep their brace on the same line, and `namespace {` stays as it is. Short lambdas like `actionFor` stay inline. The longer lambda passed to `ApplyToolbarStyle` in `applySkipsMissingActions` gets collapsed onto one line after the wrapped argument list.

I could fix only the files I happen to be editing, or hand-adjust the worst lines. That would leave the mix in place and invite the same churn later. Instead I apply the layout mechanically, probably through the formatter rather than by hand, to the toolbar code, its tests, the named-set dialog tests and the curve graph tests. Then the rules come from one place and a later run is idempotent. It also catches the cases a person would miss, like the `IsColour` helper and the wrapped `WriteStore` string literal.

The main thing to watch is that nothing changes meaning. Splitting `if (!written) QCOMPARE(...)` onto two lines keeps it an unbraced single statement, so it guards exactly the same call. The same goes for `if (a->isSeparator()) ++separators;` and the nested loops counting light pixels. Adjacent string literals in `WriteStore` still concatenate after re-wrapping. Data rows like "unknown ids dropped" and "empty list is kept" keep the same values and the same row names. Only the line breaks move. The Chinese strings in `dialogStartsFromCurrent` and the prompt constants must survive byte for byte. I need to confirm the file encoding is untouched.

Nothing else has to change: no signatures, no settings key (`kKey` stays "Setting/ToolBarEx1"), no stored format in `Encode`/`Decode`. The other test files in the project still need a look, to see whether they already follow this layout or should get the same pass in the same change. Mixing formatting with real edits later is what I am trying to avoid.

No new test is needed, because behaviour is identical. What pins this down is the existing suite. The round trips, the invalid-stored table, the toolbar apply tests, the dialog tests and the icon checks should all pass unchanged. A second formatting run over the same files should produce no further edits, which shows the layout is stable.